The end-to-end move helper in the test class assumes the client's board holds exactly one token and quietly takes the first one. If the board holds none or several, the test misbehaves or checks the wrong token instead of failing clearly. It should fail with a plain message. The doc comment of the walk helper also wrongly says it "returns" its steps.

Right now `checkedMove` reads `client.tokens().firstKey()` straight away and treats that key as the client's own token. On an empty map, `firstKey()` on a QMap is undefined behaviour, so the test could crash or read garbage rather than report what went wrong. If the map has more than one entry, the helper quietly picks whichever key sorts first. It might then compare positions for a token that isn't the client's. The helper only makes sense when the client sees exactly one token.

I'll state that precondition with `QCOMPARE(client.tokens().size(), 1)` at the top. QCOMPARE returns early from a void function and prints both values, so a bad setup shows up as a readable count mismatch. That is more useful than a plain QVERIFY. Callers such as `walkUntilRefused` probably need a look to be sure they stop when a check fails. While I'm here, I'll fix the `walkUntilRefused` comment: it is void and counts steps through a reference parameter, so "returns" is misleading.